The chart widget's heat maps and bar charts can't show some of what we want to report. A heat map always stretches its shading from its own smallest to its largest value. So a table of win rates can't be read against a fixed 0-to-1 scale: 0.5 looks fully saturated when it is the biggest cell. Cells with no data can't be marked, and cells can't carry a printed number. Bars can't show an estimate's margin of error. We want a fixed heat-map scale, grey "no value" cells, text in cells that fit it, and whisker intervals on bars.

Right now Chart::DrawHeatMap scans cells_ for the minimum and maximum and maps each cell linearly from white to heatColour_ between those two. That is why the colour only means something relative to the other cells. A NaN in the data poisons this. std::min and std::max with NaN behave depending on argument order, and the shade computed from NaN is nonsense. So there is no way to say "this matchup has no games". DrawBars draws each bar from zero to its value using the low_/high_ range that SetBars derived via ValueRange, and nothing else.

For the heat map I will keep the automatic range as the default and add an explicit override, SetHeatScale(low, high). It sets heatScaled_, and DrawHeatMap then uses heatLow_/heatHigh_ in place of the scanned extremes. SetHeatMap resets heatScaled_ and clears heatTexts_. Otherwise a scale or labels meant for one data set would silently carry over to the next one, and the header will say the scale is set after SetHeatMap. The min/max scan skips NaN cells. Because a fixed scale lets values fall outside it, I clamp t to [0,1]. That keeps the mix lambda from producing bytes outside 0–255. The existing guard that bumps high when !(high > low) still protects against a degenerate or all-NaN range. A NaN cell gets a fixed light grey, kNoValueGrey at 225. That is visibly distinct from white, the colour of the scale's low end.

For cell texts I would rather have a parallel vector of strings than have the chart format numbers itself. The caller may want "52%" or a game count. A text is drawn centred, and only when its extent fits inside the cell, so small charts degrade to plain colour instead of overlapping text. Indices are bounds-checked against both heatTexts_ dimensions, so a ragged or short text table is fine. The text is white when t > 0.6 on a real value and black otherwise. The foreground is restored to black afterwards, because the axis labels drawn later rely on it.

For bars, SetBarIntervals stores low and high vectors and widens the value range. It starts from the current low_/high_ and takes the min with the lows and the max with the highs, so the whiskers never clip off the plot. That is why it must be called after SetBars, and SetBars clears any previous intervals. In DrawBars the whisker is a vertical black line through the bar's centre with short caps. The cap half-width is a quarter of the bar width, clamped between 2 and 6 pixels. It is only drawn when both vectors have an entry for that index.

The header comments need updating for SetHeatMap's NaN meaning and for the two new setters, with the new members defaulting to unscaled, 0..1.

Tests should pin down the behaviour, not the implementation. One heat-map test sets cells at 0.5 and NaN with a 0..1 scale. The image must contain the half-way shade, grey must appear, and the full green must not. Then a second SetHeatMap without a scale call must bring back full green for the largest cell, which proves the reset. A bar test sets a 0.5 bar with a 0.25..1.0 interval. Using ValueToY, it checks that black appears near both ends and between the bar top and the low end. It also checks that no black appears above the interval's top, apart from the frame row.